When an administrator passes --from with a local time that a daylight-saving change skips, such as 02:30 on the last Sunday of March in Central Europe, the tool accepts it silently. The server then starts at a different moment than the one typed, because the C library moves the nonexistent time, and nothing tells the administrator. The tool should still accept such a time, but it should print a warning note that names the moment the server actually starts at. Times that exist, including the repeated hour in autumn, should behave as they do today.

Today StartTime takes the --from text, returns CurrentTime() if it is empty, and otherwise dereferences ParseLocalDateTime(from). The conversion probably goes through mktime. For a wall-clock time in the spring gap, mktime normalises the time forward, so "2025-03-30T02:30" under CET/CEST comes back as 03:30. The parse succeeds and the start time quietly differs from what was typed. The fix is to have the reader report that it moved the time. A ReadLocalDateTime returning a LocalDateTime with the time and a skipped flag lets StartTime print a note to output.err in the warning tone, naming both the given text and the FormatIso of the real start. For that, StartTime now takes the Output, and both call sites, for preview and for the run options, pass it. I keep the note advisory and do not reject the input, since the kDateTime check already accepted it and the moved time is a reasonable start.

How the reader detects skipping needs a look in the DateTime code. Comparing the calendar fields after conversion with the ones parsed seems likelier to work than trusting tm_isdst alone. It must not flag the autumn overlap: 02:30 on 2025-10-26 occurs twice but exists. Times at the very edges, 01:59:59 and 03:00, must not be flagged either. An invalid date like February 29 in 2025 must still fail outright and not be normalised into March.

The test sets TZ to a POSIX rule string, so no zone database is needed, and restores UTC0 afterwards. Some C libraries ignore such rules, so the test first checks that July reports DST and skips otherwise. The table then pins the skipped flag and the ISO moment for the gap, both edges and the repeated hour, and confirms that 2025-02-29T02:30 is rejected.